The library's mutable state is scattered across many module-level globals in several files: windows, canvas, origin, event under construction, animation flags, menu state, logging switch, script recording and playback, and the log ring. Nothing can put all of it back to how it is at program start, so a second run in the same process, and especially each test in the suite, inherits whatever the previous one left behind. I want one reset that returns every piece of state to its start-up values, so the library can start cleanly again and tests stay independent of one another.

Right now the drawing code keeps its own file-level flag, logging_enabled, defined here and initialised to true. It also reaches the shared globals canvas, canvas_origin and canvas_dirty through extern declarations in the internal header. render_shape draws onto canvas, translates library points through canvas_x and canvas_y using canvas_origin, and marks canvas_dirty. KX508_flush copies the canvas to the window only when it is dirty, and KX508_clear paints the frame and white fill and then sets the flag. Every public drawing call checks logging_enabled before writing to the log.

The trouble is not in the drawing logic but in where its state lives. Each file defines its own variables with their own initialisers, so "as at program start" is spread over more than twenty definitions. Resetting would mean a hand-written function that names every variable and repeats every default, and it would quietly go stale the next time someone adds a global. The header already points toward grouping. AnimationState is a struct with default member initialisers, and CanvasOrigin is one too. I follow that pattern for everything: WindowState, EventState, MenuState, DrawState, ScriptState and LogState, each carrying its defaults in the member initialisers. All of them go into one object, kx508::lib, so a reset is just assigning a default-constructed value. The header comment will say exactly that.

For this file, that means removing the definition of logging_enabled, which moves into DrawState with the same default of true. Reads become lib.draw.logging_enabled, and canvas, canvas_origin and canvas_dirty become members of lib.windows. In render_shape and KX508_clear I bind a local reference to lib.windows.canvas, which keeps the platform::draw_rectangle calls readable. canvas_x and canvas_y keep their 64-bit arithmetic and just read the origin through lib.windows. No behaviour in this file should change, only the path to the state.

Some edge cases need care. canvas_dirty must still default to true and event_kind to -1. The log ring's log_first must still start at -1. platform::Surface and platform::WindowSurface now sit inside an assignable struct, so assigning a fresh WindowState has to be a valid operation for them. Whether that assignment releases resources correctly, and whether a reset should happen only after KX508_stop, still needs a look in the window and platform code. The other library files need the same rewrite: the definitions in the window file go away, and the menu, script and log files switch to lib. Tests that imported kx508::draw_window and friends should bind references to lib.windows instead.

A test should start the library and then dirty as much state as it can. It should turn on animation, log a line, click so that a mouse event is produced, and type a key. After a reset it should check that every part of lib matches a freshly constructed value, and that the library can start again from there. The existing event-loop tests should pass unchanged apart from the renamed access paths. That includes the dirty-canvas copy test and the one where stopping releases the window surface.